The voice alarm relay tests, along with the sender and the mail and SMTP tests next to them, do not match what the project's formatter produces. Running it rewraps long lines and moves includes, so every unrelated edit picks up layout churn, and a format check fails on these files. I want them to look exactly as the formatter leaves them, with the test behaviour and the expected request bytes unchanged. That way reviews show only real changes, and the format check passes again.

The voice relay test file opens with its own header, `server/voice_alarm_sender.h`, in a separate block ahead of gtest and gmock. The formatter's include rules do not single that header out. They sort it with the other project headers, between `server/tcp_client.h` and the fixtures, so I move it there. That gives up the habit of including a file's own header first, which probably served as a check that the header stands alone. The other tests also lose that check from how the formatter handles their headers, so I accept the same trade here. Keeping the old position would need an include-category rule in the formatter config, and that belongs in its own change.

Everything else in this file is rewrapping to the column limit. The construction of `ScriptedPeer` in `Relay` breaks after the opening parenthesis. The long `Relay` call in `KeyTextAndNumberAreEscaped` breaks after `Relay(`. The `tts` expectation now fits on one line. The `Content-Length` check breaks before `HasSubstr` rather than in the middle of the concatenation. No string literal is split or edited. That matters, because these tests pin down exact escaped bytes: `&amp;`, `&lt;`, `&quot;`, `&apos;` and `&gt;` in the menuid, tts and number attributes, plus a `Content-Length` equal to the XML size.

The same pass reflows `XmlEscaped`, `Notify`, `BuildRequest` and the connect-failure log in the sender, and the mail-relay and SMTP tests. In the SMTP reply-reader test I also fold the two `SetOptionsForTesting` calls into one conditional and add a comment, because the formatter would otherwise leave an awkward shape. That one does touch logic, so I check it keeps the same options for each case. There is nothing new to test. The check is that the existing suite builds and passes unchanged, and that a second formatter run changes nothing.